Configuration reads in this form still spell out each section name, key text and default value by hand and compare the result against "0" or "1". The same is true of the one-time upgrade markers. The "show a busy cursor and restore it on the way out" pattern is also written out again in each handler. The same settings are read this way in other modules, so one mistyped Turkish key or a differing default quietly splits a setting in two. The form should behave exactly as it does now, with every setting, default and marker kept, but without these duplicated literals.

Today the form reads three things from configuration, each with literal strings. The first is the "Formlar Tablosu Yenilendi" marker in "Guncelleme", which counts as set when the value is anything other than "0". The second is the per-user column layout flag in "Formlar", which defaults to "1" and is on when the value equals "1". The third is the "Ana Ekranda Formlar Resim Buyuklugunde" flag in "Sistem", which defaults to "0". In `upgradeFormlarOnce`, the marker is written as "1" once every upgrade column exists. Separately, `FormShow` and `PCChange` each call `data::BusyCursor()` and declare a local `Restore` struct whose destructor calls `data::NormalCursor()`.

The underlying problem is duplication. Other modules, such as the login form and the list core, read their own settings and markers the same way, and the schema-upgrade code keeps private `markerSet`/`setMarker` helpers. Because the section, key and default travel as loose strings at every call site, nothing guarantees that two readers agree. The cursor guard is also copy-pasted wherever a handler needs it.

I plan to read settings through shared named entries in `data::cfg` using `data::SettingOn`, and to handle markers with `data::MarkerSet`/`data::SetMarker`. For the cursor I will use a scoped `vcl::WaitCursor`. I considered keeping a small helper inside this file, in the style of the existing local `markerSet`, but that would still leave the strings duplicated across files. The point is one definition per setting. A scoped guard object is the natural replacement for the hand-rolled `Restore` struct, because the cursor is restored on every exit path, including early returns and exceptions.

The behaviour I must keep is subtle. Markers use "not equal to 0", not "equal to 1", so any non-zero stored value must still count as done. `SettingOn` has to use each entry's own default. `ColumnLayoutsPerUser` must come back on when nothing is stored, and `FormsAsPictureSize` must stay off. The guard conditions around them must stay as they are: the empty-user and `IsSafeFileName` checks stay, and the early return when picture sizing is off stays. For the cursor, the old code ended on `NormalCursor`. Elsewhere a plain `vcl::WaitCursor` is used, so I will ask for `After::Arrow` here, which probably matches what `NormalCursor` did. That still needs a look in the cursor header.

Other places have to change with this. This file needs the cursor header included. The `cfg` catalogue needs entries whose section, key and default match the old literals character for character, Turkish spellings included. If they drift, values users have already stored are orphaned and the Formlar upgrade may run again. The other readers of these same keys should move over too, so that no stray literal copy remains.

A test should check that each catalogue entry resolves to the exact section, key and default that were used before. It should check that a stored marker value such as "2" still counts as set, and that the marker is written only after all upgrade columns exist. It should also check that the cursor is back to normal after `FormShow` and `PCChange` return, including when they leave early or throw.